When the renderer runs in a web page, its bitmaps can't be handed straight to a canvas. The canvas wants red, green, blue and alpha bytes, and only the part that changed should be sent each frame. A kept copy of the last frame also needs updating in just that region. Without both, every frame means converting and copying the whole picture.

Today the bitmap API stops at `changed_rect`, which finds the region where two same-sized bitmaps differ. Nothing turns pixels into what a browser canvas takes. Each pixel is three bytes per `scan_line`, in blue, green, red order. A front end would have to walk `scan_line` itself and would probably convert the whole bitmap. I'll declare two helpers beside `changed_rect` so the front end can use that rectangle directly. The first writes a rectangle as RGBA rows into a caller-owned vector, swapping the byte order and setting alpha to 255. Reusing the vector avoids an allocation per frame. Because resizing may allocate, it isn't `noexcept`. The second copies a rectangle between two bitmaps by rows, so the previous-frame copy can be patched instead of copied whole.

Both clip the rectangle to the bitmap. The RGBA one returns the clipped rectangle, so the caller knows where to place the bytes. An empty or fully outside rectangle gives an empty buffer. The copy does nothing when the two bitmaps differ in size. The header probably needs `<vector>` and `<cstdint>`, which still needs a look. Tests should pin the byte order, the opaque alpha, clipping of partly outside rectangles, the empty case and the size-mismatch no-op.